The trip expenses card source no longer matches the project's formatting rules. Several lines run past the column limit. Some chained ternaries and argument lists are wrapped in ways the formatter would not produce. An if/else-if chain in `_showBody` is packed onto single lines, and a delete-callback lambda in `_buildNextTiles` keeps its `if` body inline. Running the formatter rewrites the file, which adds noise to unrelated changes. I want the file brought in line with the current formatter output, with no change in behaviour, strings, object names or argument order, so that later changes show only real edits.

The card builds its header, filters, empty state and list tiles through a local `button` helper and a handful of widgets. Logically it is fine. Its layout on the page is the problem. The `iconColor` ternary inside `button` sits on one long line. The `_import` call and the muted `plainLabel` text in `_buildEmpty` both go past the column limit. The `SegmentedButtons` construction in `_buildFilters` and the `exportButton` call use a hand-picked wrap that the formatter would not choose. `_showBody` also puts each branch of its `_isLoading` / `total == 0` / `_filtered.isEmpty()` chain on the same line as its condition.

The cause is drift between the code and what the formatter produces now. The other files I'm touching in the same pass show the same thing. Long `plainLabel` calls get broken after the `=`, and arguments get rebalanced across lines. One ternary continuation there moves by a single column. That suggests the formatter or its configuration has changed since these files were last formatted. Fixing this file by hand to "look reasonable" would just drift again. So the right approach is to run the formatter and accept its output exactly, including choices I might not make myself, such as aligning the chained ternary on `?` or splitting the `button` call for `exportButton` right after the `=`.

I also considered tweaking the configuration so that the existing layout survives. I decided against it. The configuration is shared across the project, and the other files are being normalised to it at the same time. Changing it for one file's taste would disturb everything else. A single-line `if` without an `else` is still allowed. The `if (_actions.editExpense) onEdit = ...` line stays as it is, and so does the guard inside the new multi-line lambda body. Only the `else` chain and the lambda's braces get expanded.

The edge case that matters is behaviour preservation. Every object name the tests depend on must survive byte-for-byte. That includes `import_cfdi_button`, `date_filter_button`, `export_first_accounting_package_button` and `receipt_filter_segments`. The Spanish literals and the order of arguments to `button`, `SegmentedButtons` and `ExpenseListTile` must not change either. The `else` chain in `_showBody` keeps its braced final branch, which calls `_showPage()`. I have to confirm that the reformatted branches still bind to the same conditions, with no dangling-else surprise. The delete lambda still checks `_actions.deleteExpense` before calling it, so a missing callback stays a no-op.

Nothing else in this file needs to change. Headers are untouched, and no new identifiers come in. The sibling files change only in the same mechanical way. I still need to check that no hand-edited region in this file was protected by formatter-off markers that should stay.

No new test is needed to pin this down. What does matter: the project must still build, and the existing UI tests that find widgets by object name must still pass unchanged. Running the formatter over the file again should produce no further edits. If the project has a format check, that is what it enforces.